Two trivial one-line member functions of VbLabel, ownEnabled and autoSize, are spread over four lines each, unlike the compact style used elsewhere. Reformat them so the file reads consistently and stays in line with the project's formatting rules, with no change in behaviour.

Right now ownEnabled returns whether Qt::WA_ForceDisabled is not set, and autoSize resizes the label to its sizeHint. Each body is a single statement, yet each takes a full brace block over several lines. This is probably what a formatter configured to allow short functions on a single line would flag, so the file drifts from the formatter's output and creates noise in later changes. I fold both bodies onto their declaration lines and keep the expressions exactly as they are.

Longer functions such as sizeHint and changeEvent have multi-statement or more involved bodies, so I leave them in block form. This is whitespace only, so semantics, the header and callers are untouched and nothing else needs to change. No new test is warranted. Existing builds and tests should simply still pass, and re-running the formatter over the file should produce no further edits.